Builds with g++ 12 mishandle coroutines that use `co_return co_await` directly. This affects loading suggestion settings in SuggestionService::readSettings and reading or saving keychain entries. These paths should behave correctly under g++ 12, with results delivered unchanged, so suggestions and stored keys keep working on that toolchain.

SuggestionService::readSettings builds a prompt callback and then returns the result of awaiting languageModelSettings::loadSuggestionSettings in a single `co_return co_await` expression. The same pattern appears in Keychain::read, in Keychain::save, and in the keychain reader lambda. g++ 12 mishandles that combined form. The simplest fix is to await into a named local of the declared return type, here SuggestionSettings, and then `co_return` that local. A short comment explains why, so nobody folds it back into the shorter form.

I keep the fix local rather than reshaping the coroutines or changing compiler flags, because behaviour should stay identical. The early `co_return std::nullopt` in the reader lambda has no await and can stay as it is. Other `co_return co_await` uses elsewhere in the project still need a search. A test should build with g++ 12 and check that readSettings returns the loaded settings, including a key obtained through m_options.readKey.